Loading a landscape map is slower than it needs to be. The engine first fills every landscape grid (heights, normals, brightness, third layer) with default values, and then the map file overwrites them. Map loading should skip that redundant fill. Any other way of creating a landscape must still start from zeroed, predictable data.

Today `QV7_Landscape::Create` calls `assign` on each of the five grids with either `0.0f` or `kUp`. `LoadLandscapeMap` calls `Create` and then `ReadMapFile`, which uses `ReadLayer` to copy raw bytes straight over the float layers. The zero pass is wasted work on a `kGridSide`-squared grid. Plain `std::vector::resize` would still value-initialise the elements, so the grids need a container whose `resize` leaves them uninitialised. I'll introduce `LandscapeGrid<T>` for that, probably a vector with a default-initialising allocator. The signatures of `ReadLayer` and `CheckLayer`, and the body of `Unload`, then use that type. I'm keeping `Create` zeroed rather than making everything unzeroed, because other callers may rely on clean data. A private `Allocate(bool zeroed)` is shared by `Create` and a new `CreateForMap`.

The risk is garbage. Every grid must be fully written on the map path, so I still need to check whether the normals and brightness are read from the file or computed afterwards. I also need to check what happens to half-filled grids when `ReadMapFile` throws inside the `try`. `CheckLayer` helps here by rejecting non-finite or out-of-range floats. Tests should confirm that `Create` still yields zeros and `kUp`, and that a loaded map's layers match the file byte for byte.